The Edit menu cannot do clipboard work yet. Users can't copy, cut or clear the selection, paste into an open image, or paste a picture as a new image. Bitmaps and other pictures should be able to move in and out of other programs through the clipboard, and pasting should fall back to a clear message when something can't be read.

The document class today registers tool and image commands but has no clipboard handlers. Opening a new document always runs the new-image size dialog. I'll add public Copy, Cut, Paste As New Selection and Clear members, plus a clipboard reader that fills the floating image. These go in their own source file, registered from the constructor next to the other topic groups. Paste As New Image starts at the application level, but the new document's OnNewDocument has to take the clipboard's picture in place of the dialog. So a private TakeClipboardImage covers that step, and a global flag picks the branch. The flag is cleared straight away so a later File > New asks for a size again.

Copy sends the floating image whole if there is one. Otherwise it sends the selection, normalised and clipped to the image. With nothing selected that is a 0 x 0 image, and Copy returns false when nothing was placed. The view's private clip helper should move into the shared pixel routines as ClipRect so SelectionArea can reuse it. Tests should cover a selection lying partly off the image, an empty selection, and a failed read leaving the float unchanged.